The control client talks to the daemon through QNetworkAccessManager. Qt resends a request on its own when a kept-alive connection closes before the answer, so an action such as a delete can reach the daemon twice. Qt also misreads answers that are not HTTP, such as an SSH banner, bare JSON or a "+200" status. Every operation should reach the daemon at most once. A dropped connection should be reported as dropped, and only a well-formed status line should count as HTTP.

Today HTTPControlClient's constructor takes a QNetworkAccessManager pointer and hands it to HTTPTransport, which builds a QNetworkRequest per call. Qt's manager sends a request again by itself when a kept-alive connection closes before the answer. The current code guards only actions, with a body that can be read once. It also reports a non-HTTP peer as a dropped connection and accepts "+200" as 200. Tuning the manager (no cache, no cookies, no proxy) cannot change that behaviour, so I am moving the transport onto our own HTTP/1.1 client, HTTPSession.

In this header that means forward-declaring HTTPSession instead of QNetworkAccessManager and changing the constructor parameter. The transport gets the same swap: its Request carries a port, path, target and header list rather than a QNetworkRequest, and makeSession goes away. Its comment about "." and ".." has to be restated, since it no longer depends on Qt resolving path segments. Tests should cover several things. Every request, not only actions, reaches the daemon once. A foreign peer that speaks first or answers with junk gets a not-HTTP failure. Answer framing and kept connections need checks too, as does a cancellation that arrives after the connection broke.